When Ctrl+End is pressed in a long document that is still being laid out, the busy cursor only appears while the pointer is over the text viewport. If the pointer is elsewhere, nothing shows that the window is working and that the keys typed meanwhile are not lost. The busy indication should show wherever the pointer is, and go away once the end is reached.

Right now layOutToEnd lays out in 100 ms slices. It flips the viewport's own cursor between BusyCursor and IBeamCursor whenever `done` equals `m_endSlices->isActive()`. A widget cursor only shows while the pointer is over that widget, so the busy signal is missed from anywhere else. I'll use an application-wide override cursor instead. I set it once, when slicing starts (`!done` and the timer not yet active), and restore it once, when the last block is placed while the timer was active. Because the override cursor is a stack, the set and restore have to pair exactly. Keying both on `m_endSlices->isActive()` does that. The destructor also has to restore it if the view dies mid-layout, or the busy cursor would stick for the whole app.

The existing test that holds the window with Ctrl+End should check that an override cursor exists and has the BusyCursor shape while layout runs. Once the typed "end" lands at the end of the text, it should check that no override cursor is left.